The object graph always wires the SDR path to the physically attached RTL-SDR dongles, so there is no way to run the application or its tests against other receivers. Callers should be able to supply the receivers the SDR path uses, while the existing behaviour stays the default.

Today ObjectGraph is built from the WorkFolders and the argument list only, and the SDR path it assembles, probably around SDRThread, reaches straight for RTL-SDR hardware. A test, or any caller wanting simulated or remote receivers, has no seam to inject something else. I'll take an optional std::shared_ptr<SdrBackend> as a third constructor argument, defaulting to nullptr, where null means "use the attached dongles". The default keeps existing call sites compiling unchanged. A forward declaration of SdrBackend is enough in the header. I prefer a constructor argument over reading a command-line flag from arguments, because a test needs to hand in a live object, not a name. I use shared_ptr because the SDR thread may outlive the scope that builds the backend.

In the implementation I need to store the pointer and pass it down to wherever the SDR receivers are created. When it is null, I fall back to building the RTL-SDR default there. The SdrBackend interface itself and any RTL-SDR implementation of it also still need a look. A test should build ObjectGraph with a fake backend and confirm the SDR path talks to the fake and never opens real devices. It should also pin down that constructing the graph without the argument behaves exactly as before.